Our test helpers can run a program from PATH and report whether it exited with status 0, but its output is thrown away. Some tests need to inspect what a command prints, for example when querying the state of the display or the session. We want a helper that runs a program to its end and returns its standard output to the test. Its standard error should still reach the test's own stderr, and success should be judged the same way as today.

Today `RunProgram` calls `SpawnProgram` with the default quiet setting. It waits for the child with `waitpid` and returns true only if the child exited normally with status 0. Nothing the child prints is kept. For capture I need the child's stdout connected to a pipe I read in the parent. I won't extend `SpawnProgram`, because its quiet mode and whatever else it sets up are tuned for discarding output. I'll call `posix_spawnp` directly instead. It gets a file action that dup2s the pipe's write end onto fd 1 and leaves fd 2 alone, so stderr goes to the test's own stderr.

The pipe is created with `O_CLOEXEC`. The dup2'd copy in the child is not close-on-exec, but the original ends close at exec, so the child never holds the write end beyond its stdout. After spawning, the parent must close its own write end before reading. Otherwise `read` never sees end-of-file. I read until it returns 0, retry on `EINTR` (hence the `<cerrno>` include), and stop on any other error. If the spawn fails, I skip the read loop and still close both ends. The exit-status check stays the same as in `RunProgram`. `output` is cleared first, so a caller reusing a string gets only this run's output. A test should check that a simple echo comes back verbatim with true, and that a failing command returns false.